The standard Edit menu items (Undo, Cut, Copy, Paste, Delete and Select All) do nothing unless a window registers its own handler for them. A user who picks Edit > Copy while typing in a text field gets no effect, although the field's own keyboard shortcuts work. These items should act on the focused text field in the front window, just as its keys do. Automatically enabled items should also be on only while choosing them can actually do something there, so the menu does not offer dead commands.

Today `ChooseMenuItem` calls a matching window handler if there is one, and otherwise falls back to `item->defaultAction()`. A plain `MenuItem` has an empty `defaultAction`, so an unhandled Edit item does nothing. Only `QuitMenuItem` overrides it. `AutoEnabled` is a stored flag and nothing more. The item cannot say whether it would do anything if chosen, so enabling has nothing to base a decision on.

The code suggests giving each editing item its own subclass that overrides `defaultAction`. That does not fit. `defaultAction()` takes no window, so it cannot find the focused field. The expected tree also keeps these items' class name as "MenuItem", so a subclass per command would change what callers see. Instead, I'll add an `EditCommand` value to `MenuItem`, with `None` for every other item. The menu bar rows set it for the six Edit items. `ChooseMenuItem` then returns early when a handler took the item. Otherwise, if `editTarget(window)` yields a `QLineEdit`, it calls `edit(item->editCommand(), *field)`, and it still runs `defaultAction()` afterwards. This means `edit` has to do nothing for `None`, so that Quit and plain items are not disturbed when a field has focus.

For enabling, I'll add a virtual `hasDefaultAction()` that returns false by default and true for `QuitMenuItem`. The enabling code, wherever it lives, still needs to combine three checks: a registered window handler, `hasDefaultAction()`, and whether the editing command can act on the focused field. That last check covers cases such as Paste into a field, or any command with no field focused. Separators and menus keep `None` and should stay on. The menu tests should check `editCommand()` for every row. A further test should probably check that choosing Cut or Copy with a focused line edit changes it, and that a window handler still takes priority.